The proposed file name for a department's detail listing is built straight from subject and department names out of the database. A name like "综合/行政部" or "差旅/交通" turns the proposal into a path to a folder that doesn't exist, so saving fails. The proposal should always be a plain file name.

Today detailFileName just concatenates the year caption, the listing caption, "_" and the department name. The listing caption carries the subject name in 【】, so both the subject and the department can bring in "/" or "\", and with them ":", "*", "?", quotes, "<", ">", "|" or control characters like a tab. Any of these breaks the name on Windows, and the workbooks land in shared folders that may be Windows ones. So I'll use Windows' reserved set, the strictest, and replace each reserved character and each code unit below 0x20 with "_". I'll do it one for one rather than dropping characters, so the shape of the name stays recognisable. I'll do the replacement once, on the finished name, rather than cleaning each part separately, because then no part can slip through. The other characters stay as they are, padding spaces in the month header included.

The header comment should mention the replacement. The test should build the caption with listingCaption from a subject containing "/" and check that it becomes "_" inside the brackets. A plain department name should pass through unchanged. A department name holding every reserved character but "/" plus a tab should get one "_" for each. summaryFileName only takes the year caption, so I'll leave it alone.